The request manager and the WeChat screens can reach different outcomes from the same reply. When a 4xx WeChat reply states its "referenceNo" twice with different texts, the screens' reading sees a body that says two things. The request manager reads the refusal without the body's class, misses this, and may still decide the reply. The payment link "unifiedPayUrl" stated twice is not checked at all. One reply should have one outcome, whoever reads it. A reply whose reference or payment link is stated twice, differently, should decide nothing, whatever its status.

The fuzz target reads each reply in two ways and compares them. The request manager's way uses `tradeOutcome`: for a 200 it parses the header with `QVWeChatResponse`, and for a 4xx it leaves parsing to the manager. The WeChat screens' way parses with the same class whatever the status and goes through `replyOutcome`. Today the two are allowed to disagree in one case: a non-200 reply where the screens' reading gives `unknown` and the body repeats "referenceNo" with different texts. The comment names the cause. The manager parses a 4xx refusal with `objectWithData(..., nullptr)`, so no body bean is built and nothing can notice the conflicting reference. The screens, reading with the body class, do notice it.

That exception records a real inconsistency; it is not a tolerance worth keeping. A refund or QR check that gets a 4xx could be treated as a clean refusal by the manager while the screen considers the same bytes undecided. The fix I want is for `tradeOutcome` to take the body class as an optional last parameter, `bodyClass`, and parse the 4xx refusal with it. Then both readers build the same bean and the bean's own two-things check applies to both. The alternative the code suggests is to drop the class from the screens' reading too. That would make them agree by making both blind to a repeated reference, which is worse.

Once the parameter exists, every caller has to pass the class it actually expects. The QR confirm screen passes `QVWeChatResponse`. The collections flow keeps the succeed-flag rule but passes the same class. The WeChat refund detail passes `QVWeChatDetailResponse`, which needs its header included. `cardTradeOutcome` picks `QVPayResponse` or `QVBalanceResponse` according to `wanted`, so a card refusal's order id or balance is also read through its bean. I should still check the remaining `tradeOutcome` callers. Any left on the default will keep the old class-less reading.

In the fuzzer, the special case goes away and the check becomes plain: if `weChatRead` differs from `weChat`, abort. That makes `decided(weChatRead)` redundant in the says-one-thing check, so I keep only `card` and `weChat` there. The extra body check for WeChat should cover the payment link as well as the reference, because the confirm screen goes on with "unifiedPayUrl" just as much. So I generalise `bodySaysOneThing` to take several names through an `initializer_list` and require agreement per name. Merging all texts into one list would be wrong, because a reference and a link naturally differ.

The edge cases stay as they are. No body element says one thing. More than one body element, in any letter case, says two things. Texts are compared after trimming blanks, so "O1" and a padded "O1" agree. Element names inside the body are matched exactly, so "OrderId" is not "orderId". The body check is made only when the outcome is decided, so an undecided reply with conflicting texts is fine. The fuzzer still gives the manager a header only for a 200. For other statuses its outcome now depends on the class passed, which is exactly what the test is meant to exercise.

The unit test for a second body or a text stated twice should grow a third kind of body beside sale and balance, read as a WeChat reply. It needs cases where "unifiedPayUrl" or "referenceNo" appears twice with the same text and with differing texts, and it should check that the bean holds the last text read and that the header then says two things. The fuzzer pins down the invariant itself: one reply, one outcome.